Opening a plan file checks it and then reads it again, as two separate reads. If the file changes in between, the bytes that get loaded are not the bytes that were checked. The check and the read should happen in one step. The tests and the fuzzer should confirm that what is loaded is exactly the file's bytes.

Today callers call CheckPlanFile(path), which refuses anything that is not a regular file of exactly 1916 bytes with "PQL" at bytes 11 to 13. They then call ReadPlanFile(path, record) separately. PlanDocument::Open even re-tests hasFileTag() afterwards because the file may have changed since the check. The size could still differ, so the gap is real. I want a single checked read that returns an optional PlanRecord. It should be empty where the check would say false, and it should throw PlanFileError as before. Moving the file functions and PlanFileError out of planrecord.h into their own planfile.h keeps the record header about values and bytes only.

Every caller has to move over: the document's Open, the version-mixing test, and the fuzzer. The test for wrong sizes and tags should pin down two things. First, the optional is present exactly when CheckPlanFile says valid. Second, when present, its Bytes equal the written bytes, all of them, in order. The fuzzer asserts the same against its input.